In the reports window, ordinary users cannot create reports and cannot export them on a typical database. "Новый" and "Сохранить как" stay disabled, and the export toolbar never appears. This happens because the window looks only at the user's rights row on the reports object, and databases usually have no such row for system objects. Reports are a system object, so anybody should be able to add one. When no rights row exists, export should be allowed too. The report tab and the MDI row-focus logic should agree on who may add reports.

Right now TPnST's constructor shows the report toolbar only when STObj()->UOA exists and Export() returns true. UpdateButtons enables "Новый" and "Сохранить как" only when UOA exists and AddNew() returns true. TMDIST::RowFocusChanged makes the same AddNew check on the ST object to decide read-only state. A database normally carries no rights row for a system object unless the administrator adds one. With no row, UOA is either absent or has an empty Id, so every check comes out false and the features are locked for everyone. Elsewhere a system object accepts new rows from anybody (TObj::CheckAdd), so the window is stricter than the model.

I'll add one helper that takes a pointer to a TUOA right getter. For a system object, AddNew is always granted. If a UOA with a non-empty Id exists, the actual right is used. Otherwise the result falls back to whether ST is a system object. Passing a member pointer keeps Export and AddNew on one path instead of copying the fallback into each call site. I'm fine granting export without a row because the report reads only rows the user may read anyway. If the administrator does add a row, it still decides export.

MDIST has to call the same check. So TPnST gets a static MayAdd, and both UpdateButtons and RowFocusChanged use it. The PnST test should assert that, on the sample database, the New and SaveAs buttons are enabled and that RepToolBar is non-null.